On a desktop with no system tray, the How To page still tells users to find the program's menu in the tray icon. That menu is then only reachable through an unlabeled icon button in the settings window. The page should point to that button when there is no tray, and the button should say what it is.

The How To page builds six entries through a `row` helper that returns only the body label. The last entry is fixed to `howToMenuBarTitle`/`howToMenuBarBody`, the tray wording. `SettingsView` already shows `statusMenuButton_` when the status menu provider hands back a menu, meaning no tray holds it. The page never learns about that, so it gives the wrong directions. I'll have `row` return both heading and body so I can keep the menu entry's two labels. I'll add `setMenuInWindow(bool)` to swap both texts, with the tray wording as the default.

The view calls this in two places. `makePage` creates a fresh page, and `updateStatusMenuButton` handles a page that is already open. Both use one `menuInWindow()` helper. The button gets text beside its icon, and its text is the same string the page's title uses. A test should cycle the tray from present to absent and back, checking the body text each time, that the title equals the button text, and that the button is not icon-only.